When the graphics device draws fewer samples per pixel than the Antialiasing setting asks for, start-up overwrites the setting itself with the device's maximum. That lowered value then gets saved to cfg.txt, so the user's choice is lost for good. Moving to a better GPU, or running once on a weak adapter, permanently downgrades antialiasing. The device should still draw at the level it can manage, but the setting and cfg.txt should keep what the user chose.

InitD3D currently reads GfxMaxSampleCount from the new device. If CfgAntialiasing is higher, it logs the line and assigns the maximum back into CfgAntialiasing. It then calls UpdateDisplayFlags and copies pendingFlags[1] into appliedFlags[1]. The clamp works, but it lands on the user's setting. UpdateDisplayFlags only clamps CfgAntialiasing to 0..255, so the device limit exists only as a mutation of the config value. I think that is why the reduced number ends up in the saved config.

I'll keep the device's limit in the device state instead: a new maxSamples field on the graphics device struct, set in InitD3D and reset to 0 in CloseD3D when the device is released. UpdateDisplayFlags then clamps to maxSamples when it is positive and to 255 otherwise. CfgAntialiasing is left alone. Doing the cut in UpdateDisplayFlags matters. If InitD3D only lowered appliedFlags[1], every later UpdateDisplayFlags pass would compute the full setting again. Pending and applied would keep differing, which probably asks for a mode change each time. The log line and the immediate copy into appliedFlags[1] stay as they are. The 0 sentinel means that with no device the setting passes through unchanged.

The existing tests need updating. The null-device test should check appliedFlags[1] for the 4 samples rather than CfgAntialiasing. The real-device test should expect CfgAntialiasing to stay 64 and the applied flag to equal the device maximum. A new test should set 16 on the null device and check that the setting stays 16 and appliedFlags[1] is 4. It should check that a fresh UpdateDisplayFlags leaves pending equal to applied, and that saved text contains "Antialiasing 16". After shutdown, pendingFlags[1] should return to 16.